The log server silently drops records when writing to its output fails. It calls fwrite and fflush and ignores whether either succeeded, then counts the record as written anyway. If the disk fills up or the file goes away, records are lost with no message, and the process still exits 0.

When a record cannot be stored, I want a message on stderr, a count in the final summary, and a failing exit status. Log rotation should also work: a hangup signal should make the server reopen its output file.

The "bad record" report should also show the offending text escaped, so control characters cannot garble the terminal.

Today main opens its sink with a plain fopen(outPath, "a"), or falls back to stdout, and keeps a FILE*. For each record that parses, it builds the JSON line, calls fwrite and fflush, and increments written without checking either call. So a short write, ENOSPC or EIO is invisible. The summary line claims every record was written, and the exit status is 0. The open failure message also omits errno, so the operator cannot tell a missing directory from a permissions problem.

I want the file handling out of main and behind a small type, logserver::RecordFile. It owns the path and the descriptor, and it offers IsOpen, Reopen and an Append that reports failure through an error string. That lets it create the file with mode 0640 instead of leaving the mode to fopen and the umask. It can also hand back a readable reason for a failed append. Keeping FILE* and adding checks after fwrite/fflush would be possible, but buffered stdio hides exactly which call failed. It would also make reopening on SIGHUP awkward. I still need to decide inside RecordFile how an empty path maps to stdout, and whether a failed Reopen keeps the old descriptor. The stderr message in main assumes it does ("writing on to the old file"), so RecordFile must guarantee that.

For rotation, the signal handler only sets a flag, presumably in the common stop_signal code, and main polls it with peers::TakeReopenRequest before each append. Checking per record means the reopen happens lazily on the next write, which is fine because nothing is written in between. Both the reopen path and the open-failure path print strerror(errno), so errno must still be meaningful when I read it. I need to confirm that RecordFile does not clobber errno after the failing syscall. The usage text must mention 0640, SIGHUP and exit status 3.

The per-record logic goes into a store lambda that captures the counters. Records served concurrently with more than one instance probably still run the handler serially, as the existing written counter already assumes; I should confirm that in ServeConnections. The summary gains "not stored". Any unstored record makes the exit status 3. That is distinct from 1, which covers open or serve failure, and from 2, which covers usage errors, so scripts can tell "ran but lost data" apart. The bad-record preview switches from ToUtf8 of an 80-character substring to logserver::EscapedForReport(text, 80). That function has to be written to escape control characters and cap the length.

Tests should cover these cases. An append to a full or closed descriptor must return false with a message and must not bump written. The exit status must be 3 when any record was not stored. After the file is renamed and a reopen is requested, the next record lands in a freshly created file with mode 0640. A failed reopen must leave appends going to the old file. EscapedForReport must escape newlines and control characters and truncate at the limit.